When the device at the other end of a serial port stops reading, for example because flow control is holding the line, sending lines from the editor can freeze the whole window. That happens both on a plain open port and when the port is one half of a forwarding pair. The window should stay responsive however long the far end stalls. Lines sent in the meantime should wait in a queue, and once the far end reads again they should all arrive in the order they were sent, with nothing lost.

When `SendLine` is called for a port, the bytes probably go straight to the device with a write that blocks once the pseudo-terminal's buffer is full. On the window thread that means one stalled far end stops repainting and input handling for every port. With forwarding on, the send probably goes through the tap that feeds the paired port. The same wait can happen there, so the tap's side needs checking as well as the port's own writer.

What I want is for the window thread never to wait on a full line. Bytes that can't be written right away go into a per-port queue, and a writable notification drains it later. In the forwarding case the queue should belong to the tap, so both paths behave the same. I'd rather not add a worker thread that does blocking writes, because that spreads ordering and shutdown problems across threads. A queue driven by the event loop keeps ordering trivial, since there is one FIFO per port. The forwarder also needs a way to report how much is still waiting on a port. Without that, neither the UI nor a test can tell that the line backed up instead of silently dropping data.

Edge cases come first. Lines that arrive after the queue is non-empty must be appended behind it and not written directly, or order breaks. Partial writes must leave the unwritten tail at the front of the queue. A port that is closed while bytes are still queued must not leave a dangling notifier, and that still needs a look.

The test covers both the plain port and the forwarding pair by making `pair` a data column. It opens two ptys, turns forwarding on or off between ports 1 and 2, and fills the editor with eight lines of 512 bytes each, every line made of its own byte value so that any reordering shows up. It keeps sending until the forwarder reports waiting bytes, then sends two more lines so that some are queued behind the backlog. A watchdog thread stays idle for about five seconds. After that it sets `fired` and starts reading the master, so if a write blocks, the test fails cleanly instead of hanging. A zero-delay timer then proves the event loop still turns. After that the test asserts that the watchdog never fired and that bytes are still waiting.

Finally, the test reads the master in small timed chunks while the loop runs, with a generous 30-second timeout, and compares the result byte for byte against what was sent. That pins down both that nothing is lost and that the order is kept once the far end resumes reading. The scope guard joins the watchdog on early failure, so a failing `QVERIFY` doesn't leave a thread running.